When the backup database path is a symbolic link (to a USB stick, say), the backup does not end up where the person keeps it, and nothing says why. Backing up should stop at once with a clear error explaining that the backup path is a link.

Today runBackupDatabase checks that the source database exists, failing with resource 1001, and then moves on to the multi-user check. It never looks at whether the backup path `bkp` is a symbolic link. Writing through a link, or replacing it with a local file, both leave the backup somewhere other than where the user thinks it is. So I check `QFileInfo(bkp).isSymLink()` right after the existence check and before the multi-user check, and return false. ErrText is resource 1002, then kCrLf, then a FileError line built from runtimeNumber(ELOOP). I reuse the existing linkRefused wording rather than writing a new message, so the text stays the same everywhere a link is refused.

linkRefused currently sits beside systemText and isLink, probably in an internal namespace. It has to move to where it can be called as TextFile::linkRefused. The function itself does not change. A test should place a symlink at the backup path and check three things: the call returns false, ErrText contains the 1002 text and the link message with the native path, and the link's target is left untouched. A plain file or a missing file at that path should still go on to the later checks.